The damage test cases open-code byte deletion and sector zeroing as multi-line lambdas, each copying the file and erasing or filling a range by hand. This makes the table noisy and hides what each case does. The damage step should read as one line, as the insertion cases already do.

The helper header already offers Insert, which takes the bytes by value, splices data in at an offset and returns the copy. Its comment lists the kinds of damage, but deletion has no helper of its own. So the deleted-bytes cases in the test table each copy the file and call erase with their own pointer-difference casts. The zeroed-sector cases likewise copy and call std::fill. The table calls a Zero helper, which I need to check exists, or else add beside the others.

I am adding Erase(b, from, to) in the same style as Insert. It takes the bytes by value and removes the half-open range [from, to), matching the erase calls it replaces, so kRec(1500)+20 to kRec(1501)+5 still deletes the same bytes. I will also extend the comment to mention deletion. Callers must keep from ≤ to ≤ size. The existing damage tests, with their unchanged expectations, pin the behaviour down.